The repeated hard-kill test in the journal suite stops feeding the final collector after only about 1.5 seconds. Depending on how many reports the random kills left, it may count too few. The final phase should run long enough that over a thousand reports are counted every time.

In TestJournal::arretsBrutauxRepetes, after the random hard kills, a last ProcessusCollecteur is started on the same port. The test records emetteur.maintenant() as the start and waits with QTRY_VERIFY until more than 1500 ms have passed. Then it stops the emitter and checks the collector's received lines. That window is short and the kills are random, so the number of reports seen varies from run to run. The count later in the test probably depends on crossing a threshold of about a thousand. I want the final phase to be long enough to reach that number whatever earlier runs left behind.

I am raising the wait to more than 4000 ms. QTRY_VERIFY's default timeout is 5 seconds, which leaves little margin for a 4-second wait on a loaded machine. So I am switching to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. I am also adding a short comment on why the duration is this long. The assertions that follow stay unchanged.